Every benchmark program repeats the same startup code: choosing the offscreen Qt platform, initializing Google Benchmark, running it and shutting it down. The copies have already drifted apart. The benchmark mains should share one startup path so they behave the same and stay short.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains differ in small ways. Some set the variable unconditionally. One appends "-platform offscreen" to a copy of argv. Several whole-program ones also build a BenchCourse, call createProgram and destroyProgram. The logic is copied, not shared. The shared bench/sidebyside module already owns the Google Benchmark runner through runSideBySide, so it is the natural home. Three helpers go in its header: useOffscreenPlatform, runBenchmarks and runOverProgram. I prefer those over a single macro so each main stays readable and can still add its own setup.

This file only needs the include plus the two simple calls. Behaviour stays the same: the environment still wins over offscreen, and the exit code is still 0. The mains that forced offscreen now respect the environment, which is a small intended change. A check should confirm that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and that --benchmark_filter still reaches Google Benchmark.